The option parser has to know whether a batch path names a vector dataset: a folder, or a name ending in .gpkg, .shp, .geojson, .json, .kml, .gpx or .fgb, in any case. To ask that, it includes the whole layer-conversion interface. That interface also covers settings, runs and conversion. The check and the extension-to-driver table should live in one small shared place that both the parser and the conversion code use. Behaviour must not change: the same names are accepted, and each output is written with the same driver.

Today the layer conversion file owns three things that are not really about conversion. LowerExtension lowercases a path's extension. DriversByExtension maps seven extensions to GDAL driver names. IsVectorDatasetName treats any existing directory as a dataset, except "-", and otherwise looks the lowered extension up in the table. The table has a second user in the same file: OutputDriver fills in the driver name from it when no format is given. Because IsVectorDatasetName is declared in layer_conversion.h, the CLI options code includes that header only to call it. That ties argument parsing to the conversion interface, and probably to what that interface drags in.

I'll move LowerExtension, the table (renamed VectorDrivers) and IsVectorDatasetName into a small header and source of their own, layers/vector_dataset. I'm keeping a single table rather than giving the parser its own list of extensions, so the set of accepted names and the set of drivers cannot drift apart. Both helpers now have to be visible outside the file, not tucked in its anonymous namespace. The conversion file includes the new header and OutputDriver loops over VectorDrivers. The options file switches its include, and the declaration and its comment leave layer_conversion.h. I still need to check what else includes layer_conversion.h just for this function, and whether includes such as <algorithm> or <array> now belong in the new file.

The semantics to keep are these: the match is case-insensitive, "-" is never treated as a directory, a failed directory check (the error_code) simply falls through to the extension test, and ".json" maps to GeoJSON like ".geojson". Tests should pin IsVectorDatasetName for every extension in upper and lower case, for a real directory, for "-", and for an unknown extension. They should also pin that OutputDriver still picks the same driver for each extension.